The image tool and its two configuration files are written straight into one shared temporary folder. That folder is taken from TEMP, or else from a per-user default. Files already sitting there are reused if they look acceptable, so two joins running at once share and clash over the same files, and leftovers from earlier runs get picked up. Writing to a full disk can also go unnoticed. Each job should get its own fresh folder and remove it when it ends. A shared temporary folder should be refused if other users can rearrange it. Any write failure should end provisioning with a clear message.

Today `ImageToolFiles` is built around a fixed folder string, usually from `TemporaryFolder()`. That function returns TEMP if it is set, or else `QDir::tempPath()` plus "/tessaline-" and the uid. `provision` checks that the folder is private only when TEMP is unset. It then calls `provideFile` for the tool and each config, directly in that folder. If a file is already there, it is kept when `IsTrustedToolFile` accepts it, and otherwise refused. If it is absent, `WriteBytesToFile` opens it with `QFile` and NewOnly, writes, closes without checking the result, and sets the permissions afterwards. The payload path comes from the `TESSALINE_IMAGE_TOOL` variable when it is set, or else from the built-in `TESSALINE_IMAGE_TOOL_PATH`. `steps.run` keeps going after a failed step, so the code needs a `toolRead` flag to avoid writing an empty tool.

The root cause is that all jobs share one directory and the file names are fixed. Reuse then depends on a check of whatever happens to be there. I want every job to get a folder with a new name that nothing can be waiting in. `mkdtemp` gives exactly that: a unique name, mode 0700, or failure. With that in place, `provideFile` and the reuse path go away, and every file is freshly created.

The parent folder still matters. When the environment marks it as private, I keep `EnsurePrivateFolder`. When it is a shared location such as TEMP, I add a check with `stat`. It requires a directory, owned by us or root, and it refuses the folder if it is group- or world-writable without the sticky bit. Otherwise someone else could rename the job folder away and replace it.

For writing, I move to `::open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. The mode is given at creation, 0700 or 0600, so there is no window before `setPermissions`. The write loop retries on EINTR. A zero-byte write counts as ENOSPC. The result of `close` is checked, because some file systems only report a full disk there. Errors are reported with `strerror`, through a small `SystemMessage` helper that I reuse in `IsTrustedToolFile` too.

Reading TEMP and `TESSALINE_IMAGE_TOOL` inside this file couples it to the process environment. The tests had to set and unset those variables globally. So I pass in a `JoinEnvironment` carrying the temporary folder, whether it is private, the tool source, and the tool's variables. `ImageToolPayload` takes the source path. `toolEnvironment()` builds the process environment from the variables plus the job folder, which means `ToolEnvironment` in toolrunner needs that two-argument form. Failures need to stop the chain, since every step depends on the one before. A `guarded` wrapper records the first `StepFailure` description and skips later steps, and `provision` returns whether everything succeeded. `remove()` deletes the job folder. The header has to change, as does whatever called `allPaths`, `TemporaryFolder`, or the void `provision`. The join job presumably now builds from an environment, and it needs a look to make sure it calls `remove` when it finishes.

Tests should pin down several things. Two instances in one parent get distinct folders, each 0700, holding exactly convert, delegates.xml and policy.xml with the right modes. HOME, TMPDIR and MAGICK_TEMPORARY_PATH point at the job folder. Removing one job leaves the other intact. Files planted in the parent are never used. Shared or foreign-owned parents are refused with the message. A full small file system ends provisioning with a write error instead of leaving a truncated tool behind.